Two effect tests each carry an identical hand-written loop that copies a scene's sprites and coloured boxes into a second scene, so that partial redraws can be compared with a whole redraw. Keep this in one shared place so the tests cannot drift apart.

Today the fixture method here walks the front scene's draw list. For each sprite it makes a CSprite copy via CopyFrom, then carries over position, alpha and visibility. For each other drawable it builds a CPrimitiveObject from the shape's width, height, alpha-and-colour and position, plus visibility. Each copy goes into `mirrors` and is inserted into `expected` at the node's priority. The Weather test has the same loop, holding its copies in `copies`. Any fix to how copies are made, such as a new drawable kind, would have to be made in both places.

I will move the loop into the shared `effects_test` header as an inline function. It takes the source scene, the target scene and the vector that owns the copies, since the target list only holds raw pointers. Both tests then call it. The header needs includes for the sprite, primitive object and scene types, and for `<vector>`. `ASSERT_EQ` on `CopyFrom` requires a void function. That holds for the helper, and this fixture method was already void, so its behaviour on failure stays the same. In the Weather test, a failed assert now returns only from the helper, not from the test body, so that call site needs a look. The existing redraw comparisons should pass unchanged.